Loading a save spends a noticeable share of its time zeroing buffers that are about to be overwritten. The file buffer and the inflated body are sized before the file read or the inflater fills them, and both get zeroed first, roughly a twentieth of a load. Loads should skip that wasted work, with no change in what the loaded image holds.

Today SaveImage::Bytes, the thread-local spare image buffer and the file buffer are all plain std::vector<uint8_t>. Every resize value-initializes the new bytes, so tens of megabytes are set to zero and then overwritten at once by the read or by zlib. InflateChunks grows its output in steps just ahead of zlib so that each step is still in cache when zlib overwrites the zeros, but the zeroing still costs time. I could trim the step logic further, but the root cause is value-initialization. So I'm adding an allocator derived from std::allocator whose no-argument construct does default-initialization. For uint8_t that leaves the bytes as they are. The construct that takes arguments still forwards them, so assign and copies behave the same. A rebind is written out, though under C++20, which the std::span helpers require, std::allocator has no rebind and the traits would give back UnzeroedAllocator<U> anyway. The catch is that every byte kept must really be written, and the buffers must be cut back to what was filled.

The new type no longer converts to std::vector<uint8_t>. The tool that writes images has to copy into a vector. The test helper that builds an image has to use assign, and a text helper can take a span. The comments on InflateChunks and the libdeflate capacity that speak of zeroing need rewording too. Tests should pin down that a loaded image still equals the expected bytes and has length ImageLength, including when an inflate stream ends early.